The test sources do not follow the project's formatting style. Function and method bodies open their brace on the same line, even though the rest of the code base probably puts it on its own line. Includes and using-declarations are not in alphabetical order. Structs are squeezed onto one line, and the namespace-closing comment has one space before it where two are expected. These files should be brought into line with the formatter's output, so that running it over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

The disc job test file is hand-formatted. Every free function, every fixture method and every TEST_F body opens its brace at the end of the signature line. Examples are ReadFile, Contents, Le32, UserData, SetUp, AddTree, DryRun, Extract and ExpectNoOutput. The local Case structs in EmptyCompilationFileSizesForEachCompatibility, DriverMakesTheImagesOfEachTarget and FailuresLeaveNoImageAndNeverReportSuccess are written with all their members on one line. Among the includes, cstring comes before cstdlib and functional before fstream. The closing comment on the anonymous namespace has a single space before it. The same pattern shows up in the sibling test files for the run test, the engine CLI and the image tool, so this is one sweep over all the tests, not a fix to one file.

Nothing is broken at runtime. The need is that the formatter's settings and the checked-in tests disagree. A format run or a format check would flag these files, and any real edit would come mixed with whitespace noise. The clean fix is to apply the formatter's output as it stands rather than hand-tune. The alternative of loosening the style settings to match these files would make the tests differ from the rest of the project. Single-line bodies such as WriteFile and ShowMessage stay on one line, since the formatter allows short functions there.

A few spots need care because the tool's output can look odd. The wav header check joins "\x04\0\x10\0" and "data" by adjacent string-literal concatenation, and the formatter splits that across lines. That is harmless, since the literal and its explicit length of 8 are unchanged, but I want to confirm the bytes the std::string constructor sees are identical. The declaration "struct sigaction ignore{}, old{};" gets its empty brace initializer spread out oddly because the formatter reads it as a struct body. It still compiles to the same value-initialized objects, so I accept the output rather than fight it.

In the engine CLI test the tables of ids and class names are aligned by hand into columns. The formatter would collapse that layout and make the tables harder to scan. There I wrap the initializer contents in clang-format off and on comments placed inside the braces, so the alignment stays and the rest of the file still follows the style. Where a one-line struct such as Named or Case opens a braced array, reflowing its members onto separate lines is fine. It is only the data rows whose alignment carries meaning.

Sorting the includes and the using-declarations needs a check that no header depends on an earlier one being included first. These are standard headers and plain using-declarations, so reordering should be safe. The extern "C" block above the includes keeps its place.

For verification, no test logic changes, so success means the build still compiles every test and the suites pass exactly as before, with the same tests and results. On top of that, running the formatter over these files afterwards should produce no changes. That is the property worth enforcing, probably through an existing format-check target if the build has one, which still needs a look.